When a sensor stops giving a reading, the history page treats that tick as a real value. The curve drops to zero and connects through it, and the zero also stretches the page's scale. A channel whose sensor has dropped out should instead leave a gap in its history line. The curve should resume when readings come back, a lone reading between gaps should still be visible, and the scale should ignore the missing ticks.

Right now paintEvent builds one QPainterPath per channel. It moves to the first sample and then draws a line to every later sample. ScaleOf takes the minimum and maximum over every sample in history_.Samples(item). A tick where the channel had no reading is stored as core::kNoValue. Both places convert that marker with InBaseUnits as if it were a number, so it gets plotted and it sets the range. Elsewhere the metrics, sensors JSON and alarm code now treat such a tick as "no value", so the history page has to as well.

In ScaleOf I skip kNoValue before calling take. Limits still count as they do now. In the painter I track whether a run of samples is open. A no-value sample closes the run. The next real sample starts a new subpath with moveTo. Later samples in the run use lineTo. I keep the x position computed from the sample's index as it is today, so a gap takes up the same width as the missing ticks and the rest of the curve stays where it was.

The old code drew a single point only when the whole history held one sample. That special case is now a general one: any run of length one between gaps, or at either end, produces no visible stroke from drawPath, so I collect these runs and draw each one with drawPoint. An all-missing history gives an empty path and no points. A test should pin down three things: missing ticks leave the scale alone, a gap splits the curve, and an isolated sample still appears.